When the device behind a COM port goes away and comes back under the same port number, sendpad stays stuck: every later Send fails until the user disconnects and connects again. The dialog should pick up the returned device by itself and deliver the next line exactly once, with the buttons still in their connected state. Also, "Error openning COM port." says nothing about why. It should explain the cause beneath, naming the device: gone, a plain file, a directory, or held by another program.

Today the send dialog's tests only cover a device that hangs up. Once it has gone, sendpad keeps the dead handle, and a returning device is never reached without Disconnect and Connect. In the serial layer I want a port that lost its device to open it again, with tries spaced by a retry delay that grows from half a second up to five seconds. Reads while the device is away should wait out their time-out instead of spinning. A reopen inside the port, rather than one in the dialog, means sendpad and recvpad both gain it, and the dialog's enabled state needs no change. The risk is a line written twice or split across the reopen. So each Send must write the whole line or nothing. The new test clicks Send again and again until the fresh test port drains something, then checks it received exactly "Hello World\r" and that the controls match connectedEnabled.

For the open failure, the message box keeps its text and the "Sendpad" title and gains a detail line. The serial layer has to classify why the open failed. For each broken case the test checks that the detail contains a telling fragment: "/dev/rfcomm0" for a missing entry, "gone" for a dangling link, "a regular file", "a directory", and "held by" for a port another program holds. The detail is printed when it doesn't match, so a failure is easy to read. The driver probably needs lastMessageDetail to expose it.